Holding SIGINT, SIGTERM and SIGHUP while a file is created and entered for removal only works on the calling thread. If one of these signals reaches another thread during that window, its handler runs at once and ends the process. The file that was just made but not yet entered is then left behind. A hold should cover the whole process: such a signal should wait until the file is entered and the hold ends, then remove it and end the process as usual.

Today the handler's decision rests on a single `gPhase` (working, placing, placed, ending) and a `gWaiting` slot that is only used while an output is being placed. `SignalsHeld` blocks the signals on its own thread. On any other thread the handler sees `kWorking`, and `TakeUsualCourse` removes the entered files and re-raises the signal. A file between `open` and `removal.Enter` is therefore orphaned.

I'll fold the number of active holds into the same atomic word as the phase: the phase in the low two bits, the hold count above them. A hold or placement that begins, and a handler that decides what to do, then cannot pass each other. If I kept a hold counter in a separate atomic, a handler could check it, a hold could start, and the handler would still go on to remove files. A handler that must wait parks its signal in `gWaiting`. Whoever ends the last hold or placement takes it out with an exchange, so exactly one party acts on it. When that party acts outside a handler, `raise` is not enough, because the signal is still blocked on the thread ending the hold. So I send it to the process with `kill` and unblock it on this thread. Before removing anything, the state is claimed as `kEnding`, so that no new hold can start halfway through. The header comment for `SignalsHeld` needs to describe the process-wide reach, and the `TakeCourse` member goes away.

The test should run in a child process, which `EndOf` probably provides. A second thread keeps SIGTERM blocked until it sits in `sigsuspend`, and reports through a pipe once its handler has returned. The main thread creates the file under a hold, sends SIGTERM to the other thread with `pthread_kill`, waits for that report, then enters the file. The child must end by SIGTERM, not by return value 7, and the file must be gone afterwards.